The code base mixes brace and layout styles. Function bodies open on their own line, single-statement ifs are split across lines, and a blank line sits between the Qt and standard includes. Bring the code into one consistent formatting style so reviews stop tripping over layout noise, with no change in behaviour.

In this header, broadcast and sendIfOccupied open their bodies with a brace on a separate line. Each guarded send is a lone if statement broken across two lines, and a blank line separates the QString include from the array include. The other sources follow the same habit, so any touched function risks a diff full of whitespace churn. The fix is purely mechanical. Opening braces move onto the signature line, short single-statement ifs collapse onto one line, and the include groups join together. Nothing about the loop bounds changes. The loop still runs over seats 1 through playercount, capped at SeatTable::recordCount, and still skips exceptSeat and unoccupied seats.

I'd rather apply the same rule everywhere than hand-edit this file alone. That rule probably comes from a shared formatter configuration so it stays enforced. Splitting adjacent string literals across lines changes nothing at compile time. The existing protocol tests and the broadcast callers should pass unchanged, which confirms that nothing but formatting moved.